Saving a whole file is hand-rolled differently in many places. Some ignore failed writes, some drop the reason, and the service-pack download never says when saving failed. Every such save should leave the earlier file untouched on failure and tell the user why.

Today this header declares CommitWholeFile, which flushes a QSaveFile before committing, and WriteInPieces, which writes in bounded pieces. Everywhere else a QSaveFile is opened, written and committed by hand. The shell link and example-source writers ignore the write result, and the header command shows an error without the path. The registry error carries no reason, and the download discards a failed final write. These helpers are not about code pages, and platform code such as the registry and the raw spooler should not have to include text-writer code to reach them. So I am moving both into a platform-level whole-file unit, together with a single path-and-bytes writer that returns false and fills in a reason.

CommitWholeFile also gains an optional reason, so the download can say why saving failed. It should report "not saved" only when a write or the commit failed, not when the user cancelled or the network failed. This header then loses its QSaveFile forward declaration. I will check that text-writer callers now include the new unit. Tests should pin down three things: an unwritable target returns false with a non-empty reason and leaves an existing file as it was; a large buffer writes out whole; and a refused piece returns false.